The test helpers can only generate random positions with random material. Many checks need a particular material balance, such as king and pawn against king or a bishop pair. Those checks currently have to hand-write FENs or filter random ones. Symmetry checks also need two things the helpers cannot provide: the same position with the board rotated and the colours swapped, and a FEN for any brute-force board. I want to be able to ask for a random legal position with exactly the men I name. I also want to turn a board around and get its FEN. The existing random-position helper should keep its contract.

Today `randomFen` does everything in one loop. Each attempt first places the two kings, then draws `men` letters from "PNBRQpnbrq". It skips any draw that would give a side more than 15 men or more than 8 pawns. Pieces go onto random empty squares, and pawns are kept off ranks 0 and 7. A `placed` char array mirrors the `BruteBoard`. The position is rejected if the kings touch or if the side not to move is in check. Finally the FEN is written out from that `placed` array. The material choice is tangled with the placement, and the FEN writer depends on the parallel letter array, so neither can be reused.

I will split the work in two. `randomFenOf` takes an exact string of FEN letters and places "Kk" followed by those letters on an empty board. It keeps the pawn-rank rule, the king-distance check and the check on the side not to move, retrying only the placement and the side to move. `randomFen` becomes a thin wrapper that draws its letters with the same 15-man and 8-pawn caps and hands them over. The header comment for `randomFen` still holds. One consequence is that material is now fixed before the retry loop rather than redrawn on each attempt. For a given seed the generated positions will therefore differ from before, and the mix of material shifts slightly. Anything that depends on a particular seed producing a particular position probably needs a look.

The FEN writer moves into `bruteToFen` and reads the board itself. It uses `typeOfCode`, `colourOfCode` and `PIECE_LETTERS`, and lowercases black pieces by adding 32. That assumes `PIECE_LETTERS` holds uppercase letters, which I should confirm. With this, `placed` is redundant and goes away, and emptiness is tested with `isEmptyCell` on the board. I considered keeping the letter array and only exposing material choice. That would still leave symmetry tests with no way to print a transformed board, so deriving the FEN from `BruteBoard` is the better seam.

`bruteTurned` maps square s to s ^ 63, which rotates the board 180 degrees. It flips the colour of every non-empty code with ^ 0x10, which assumes the colour lives in bit 0x10 of a piece code; I need to check that against `pieceCode`. Rotation keeps pawns on the middle six ranks, so a legal random board stays legal, and kings stay non-adjacent. The caller must also flip the side to move when writing the FEN. Because the helpers emit no castling rights and no en-passant square, nothing else needs mirroring.

There are edge cases. `randomFenOf` has no caps of its own, so asking for more men than fit, or more than 48 pawns in total, loops forever; the header should make the caller responsible. Iterating `"Kk" + men` as a `std::string` avoids picking up the literal's terminating NUL. An empty `men` string yields bare kings, which always succeed eventually.

Tests should pin down several things. A `randomFenOf` result set up and scanned should contain exactly the requested letters plus the two kings. No pawn should sit on the edge ranks, and the side not to move should never be in check. `bruteToFen` of the board behind a generated FEN should reproduce that FEN. `bruteTurned` applied twice should return the original board. Finally, a turned position with the opposite side to move should give the same legal move count, or mirrored attack sets, as the original.